The choice-construct handlers keep their own private copy of the "no reference" marker that means an option has no text, or that a select has no automatic-choice variable. It should use the project's one shared marker instead, so the engine and the code that writes these operands cannot drift apart if the value ever changes.

Right now this file declares its own kNoRef as 0xFFFF next to kEmptyCondition. It is used in two places. RunConstruct compares an option's textRef against it to decide whether to read the option's text in place through RecordString or leave it null. AutoChoice compares the select's leading operand against it and returns 0 rather than calling GetVariable. The value is a copy of a marker that other code probably also defines, and nothing ties the two together. Other places in the project are already being folded onto shared helpers, such as config building, Plural and record reading, so this local duplicate stands out.

I will drop kNoRef and compare against the shared kNoValue in both places. Before I do, I still need to check that kNoValue is reachable from this file and really is 0xFFFF for these 16-bit operands. If its value or width differs, options without text would start to resolve a bogus string, and selects would read a variable that does not exist. I will leave kEmptyCondition and kRecordHead as they are. A test should run a select that has no auto-choice variable, with an option whose text reference is absent, and pin down that the auto choice is 0 and the option has null text.